The index-range check and the conversion of a node window into gridwrite's 1-based window are each written out more than once: in the window code, in the command-line grid commands, and in the Python binding. Copies like these drift apart. One shared version is wanted so that gridthin, the binding and the raster path refuse ranges and build windows the same way.

Right now index_window in the window code throws a UsageError when r.last passes count, naming columns or rows of "grid" or "raster". The command code has its own check_within that does the same thing with "grid" hard-coded. It also has a small Axis struct, with one_piece and thin_window, to turn a NodeWindow into a gridio::Window. The Python thin function builds that same Window inline from the front spans. These are two copies each of two rules. I want to expose both pieces from this header: the range check, with `what` as a parameter, and the NodeWindow-to-gridio::Window conversion, which takes the front span of each axis and the strides. That means the header has to include gridio/gridfile.h.

Callers then keep the NodeWindow itself and count nodes with w.x.kept() instead of Axis::count(). The conversion only looks at the first span, so it suits only one-span windows, meaning window_on called with two_spans false. I'll note that in the header comment. A test should pin down the exact wording of the UsageError message and the 1-based first and last indices with strides, including an index range whose last value equals count, which is still accepted.